Before the browser engine has run even once, the UI thread already uses the toolkit's default main context. It does so both when it idles and whenever another thread wakes it. That creates the context and its descriptor on this thread, outside any engine run. The engine should be the first to bring that context into existence, and idling and waking should keep working.

Today the idle loop in uiThreadMain always blocks in g_main_context_iteration(nullptr, TRUE) while there is no request, no exit and no idle task. wakeUiThread always calls g_main_context_wakeup(nullptr) after notifying stateChanged_. Both touch the default main context, so it and its wake-up descriptor come into being on the UI thread before runEngine. I want the toolkit context touched only once the engine has actually run. So I keep a flag, set under mutex_ in runEngine once the temporary X11 window exists. Until then the idle loop waits on stateChanged_ instead. I use a 60-second wait_for, so a lost notification can at worst delay the loop's next check of its conditions.

The wake side needs the same care. A second flag marks the span in which the loop really sits in the toolkit. It goes true before the mutex is released and false after it is retaken, and wakeUiThread calls g_main_context_wakeup only in that span. A wake that arrives before the flag is set is still caught by notify_all, or by the loop's own condition check. I still need to confirm that every caller of wakeUiThread holds mutex_, since the flag is read there. A test should check that no default main context exists before the first run, that start, exit and idle-task requests still wake the thread both before and after that run, and that an exit request before any run still ends the thread.